In the condition grid, a row's hidden value-code cell does not carry the row's off flag or whether its value is asked when the scheme is run. Writing that cell, for example when a stored scheme is loaded, leaves both unset. An asked row can also lose its question and have its text compared as an ordinary value. The stored code should set and clear both, and a question should stay a question whatever the comparison is.

Right now, writing ColValueCode in ConditionGrid::writeText only stores the text into r.code. Whatever the code says about the row being off or asking its question is ignored. The value kind also comes from rowValueKind(field, compare) in writeText, setCondition and retype. An in-list comparison therefore turns an Asked value into an ordinary kind, and the question text would then be compared as data. My plan is to parse the code cell into row facts, set r.off from them, and switch the value between Asked and the field's normal kind only when the asked flag disagrees with the current kind. The text stays as it is. I'll route the kind lookups through a helper that checks the row itself, so Asked survives. I'm not fixing the kind up in retype alone, because that would leave the stored code and the row state apart. ValueCells::SetValueCell must also stop replacing an asked cell with the field default.

The test pins that down. An InList row built with an Asked value keeps Asked after setCondition. Writing "x;off=1;ask=1" with "a,b" as the value makes the row off and asked, with the text intact. Writing plain "x" clears off and brings the kind back to Text.